The exact double writer carries its own shortest round-trip conversion, a second implementation of what std::to_chars already does. It covers only magnitudes from 1E-5 up to 1E15 and has to reproduce the library's text character for character there. That is a lot of delicate arithmetic, plus a two-million-case test, just to match output the library already produces. I want that path gone, with exact double text coming from the short-decimal writer or from std::to_chars as before. Output must stay the same, and there should be less code to trust and maintain.

Right now WriteExactDouble writes NaN and the infinities by name, then tries WriteShortDecimalDouble, then WriteShortestDouble, and only then falls back to std::to_chars. WriteShortestDouble is built on ShortestDigits. That routine estimates the decimal exponent from the binary one, then tries 15, 16 and 17 digits using a 128-bit product of the significand and kPowersOfFive. It checks whether the rounded integer lies within half a gap of the value, with the narrower gap below a power of two and ties going to the even significand. It gives up outside 1E-5 to 1E15, on subnormals, and after three exponent corrections.

Its whole contract, as the header comment and the test both state, is to equal std::to_chars(first, last, v) exactly. So every case where it returns text is a case where the fallback line would have written the same characters. The path adds nothing to the output. What it does add is a correctness burden: the ShortestTextIsTheLibrarysShortestText test exists only to prove the copy matches the original. I could keep it and widen its range, but that grows the duplication rather than removing it. Dropping it leaves one source of truth, at whatever speed cost the library conversion has in that range, which I accept.

Concretely, WriteExactDouble becomes WriteShortDecimalDouble followed directly by std::to_chars into kExactDoubleRoom. Its include of FloatText.h goes, since nothing else in that file probably needs it, though I will check. The declaration and its comment leave FloatText.h. ShortestDigits and WriteShortestDouble leave the implementation. kPowersOfFive and kMaxFastPower stay, because Format15Fast and the fast way probably still use them; I need to confirm nothing else referenced the removed helpers.

In the test file, the comparison test goes, and so does the <charconv> include it alone needed. FastWayAgreesWithExactWay and the border tests remain. What still deserves pinning down is that WriteExactDouble's text for values the short-decimal writer declines, especially 1E-5 to 1E15 with 16 or 17 digits and powers of two, equals std::to_chars, and that NaN and the infinities still print by name.